The onboarding wizard's text and symbol widgets live under the onboarding views as wizard-specific classes. The same label and symbol-icon behaviour is wanted in other screens too. These widgets should become shared styling components so every part of the app can use them without reaching into onboarding code.

Right now FineTuningScreen forward-declares WizardLabel, exposes folderLabel() as a WizardLabel*, and stores m_folder with that type. FinishScreen does the same for its recap values, its error text and unreadText(). Both source files include Views/Onboarding/WizardLabel.h and SymbolView.h. Because the widgets are placed under the onboarding views, any non-wizard screen that wants a styled, eliding or wrapping label has to depend on wizard code. I am moving them under Styling as TextLabel and SymbolLabel, with the same constructor shapes: text, TextStyle, ThemeColor, and symbol name, colour, size.

This is a rename, so FineTuningScreen only swaps the forward declaration, the accessor's return type and the member type. The other onboarding screens, UnreadSettingsNotice's text(), and the tests that use these accessors probably need the same update, and I still need to check them. While I am in the .cpp files, the int(...) casts around Tokens::Space drop. That only compiles if those spacing tokens now convert to int on their own, so I need to confirm that as well. Tests should still find folderPath by object name and see that the elided text matches the chosen folder.